The load-run test fixture gives one measured method the name "Helper". That name does not say what the method does, and it reads like test scaffolding rather than a real profiled routine. The fixture record should get a clearer name, and the test that steps through runs should expect that name, with every value on its row unchanged.

Right now StepsThroughRunsWithButtons expects detailsMethods to list "Always", "Helper", "Button1Click". It finds the row through detailsRowOf(s, "Helper") and checks two cells there: column 5 reads "1,000" and column 10 reads "45;extra". I am renaming that record to "Tally" in the fixture data the test loads. The test has to follow, or detailsRowOf will not find the row and the cell checks will fail. Only the name changes. The counts, the "1,000" formatting and the "45;extra" raw text stay the same, so the test should keep asserting exactly those values against the renamed row.

The comment says slots end in name order, and the expected list is not alphabetical even before the rename. So the order probably depends on slots or on the run-0 record coming first, and not only on names. I still need to confirm that "Tally" lands in the same position as "Helper" did, or the list comparison will fail. I also need to search for any other tests or fixtures that refer to "Helper" and update them together. The never-called records and neverCount should not be affected, but I will check that the rename does not move them.